The speech log records only the text and its reading, so nobody can tell which voice spoke or what that voice was actually given. Now that the program may default to an Open JTalk voice, this test should keep checking espeak-ng readings and stay unaffected.

Today this test's message handler, keepReadings, takes each "Speak" debug line and captures everything after the last `" reading "` marker, dropping only the final quote with chopped(1). The agent's speak line will now end with `" voice "<name>"`, and it will carry what the voice is given rather than always the reading. With the current parsing, the voice suffix would end up inside every captured reading and break the comparisons. So I cut the captured string at the last `" voice "` marker instead of chopping one character. Cutting at the last occurrence fits the new format, where the voice name comes last.

The test's init also calls makeSpeakingAgent() with no argument. That call will soon pick the first Open JTalk voice when one is installed. Such a voice may be given the written text instead of the reading, which would break the readings this test checks. I pass "espeak-ng" explicitly so the expected readings stay the reading. The same explicit argument is probably needed in the other tests and tools that expect an EspeakEngine.